The log view and log model headers rely on defaulted three-way comparison for their small position structs, which probably does not build cleanly with every compiler or tool we use. I want these headers to build portably while keeping every existing position comparison working with unchanged ordering.

Right now RowPlace in LogView gets all its ordering from a defaulted operator<=>. That orders by line first, then row, because those are the member declaration order. LogPosition in the model header does the same with line and column, next to a defaulted ==. I don't want to depend on the three-way operator or the comparison-category machinery. So I spell out the ordering with std::tie, which keeps the same lexicographic order, and build >, >= (and <= for LogPosition) from <. I keep == defaulted, and != still comes from it.

I only give RowPlace the operators I expect LogView to use: ==, <, > and >=. I still need to grep for any <= or != on RowPlace, and for anything that relies on <=> directly. Each header needs the tuple include. A test should check equality, and that ordering compares line before row or column, including equal lines with different rows.